With a very large directory listing, the object list stalls the UI during merges. Each merge of newly arrived objects into the shown rows is done in one go: it sorts everything that waited and merges it into hundreds of thousands of rows, with many string comparisons. The window freezes noticeably while this runs. The listing should stay responsive however many objects come back. The work of sorting and merging should be spread out over time. Rows the view holds, such as the current or selected row, and names already read for an object must survive the merge. Small listings should keep merging at once, as they do now.

Today `addObject` gives each object an id equal to `rowOf_.size() + waiting_.size()` and pushes it onto `waiting_`. `mergeWhenDue` calls `merge()` once enough has waited: at least 2000 objects and at least a quarter of the shown ones, or once 250 ms have passed since the last merge. That merge sorts the whole batch and merges it into `objects_` in one go. The comparison `before` builds two `QStringView`s and uses their `operator<`, and a big merge makes millions of these calls. For a listing in the hundreds of thousands, a single merge is one long stall on the GUI thread. Each `Object` also carries its own `Names` state, so the rows being merged carry state that a user can change mid-listing by expanding a row.

I want two things. First, the sorting should move out of the merge. Between due merges, `mergeWhenDue` can call a new `sortArrivals()` that sorts whatever arrived since the last call as one run and records its end in `runEnds_`. A merge then only has to merge runs. Second, past `stepwiseFrom_` shown objects (default 100000, settable for tests), the merge should run a bounded number of objects per call through a `StepwiseMerge<Object, KeyOrder>`. The shown rows stay untouched until the end, when `publish` swaps them in under a single layout change.

The alternative would be to chunk the existing `merge()` into pieces that insert rows as they go. That would emit many layout changes and relayout the view each time, which is the very cost the comments warn about. Keeping the rows unchanged until the merge ends is simpler and keeps the model consistent for the view.

The edge cases follow from the merge being in flight:
- Objects keep arriving while a merge runs. `waiting_` is swapped into the merge, so the id can no longer be derived from sizes. It needs its own counter, `nextId_`.
- Names can be read for a shown row mid-merge. The copy inside the merge would go stale, so the name state moves out of `Object` into `namesRead_`, indexed by id like `rowOf_`.
- `publish` has to remap persistent indexes by id and resize `rowOf_` to `nextId_`.
- `clear()` must cancel the stepping and reset `runEnds_`, `nextId_` and `namesRead_`.
- A new `mergeAllStepwise()` lets the end of a listing drive merges to completion. It returns true only when nothing is in progress and nothing waits.

I'll also make `before` compare as `std::u16string_view` inline, which keeps the code-unit order, and wrap it in a `KeyOrder` functor for the merger. The header then needs `StepwiseMerge.h` and `<string_view>`.

Tests should set the threshold to 0 and check that stepwise merges with runs sorted pass by pass give the same order as one-by-one sorted insertion. They should also check that some steps leave the rows unchanged while a merge is under way. A second test should hold a persistent index and read names during a merge. Once the merge finishes, the index should still be on its object at the right row, with its names still read.